The screenshot tool captures the alarm windows, but it never shows the main window opened read-only on a folder that the collector daemon already holds. The documentation needs that picture: the writing menu items disabled, and the status bar explaining why.

The shootAlarms function builds a series of scenes and saves each one with saveShot. Each scene sits in its own block. None of them shows what the desktop program looks like when it opens a data folder owned by the collector. I want one more self-contained block that creates a temporary folder and prepares it with prepareWorkFolder. It then points a TQTA504's core at that folder and wires the windows with wireWindows, so the menu items exist and react. After that it sizes and shows the window and calls FormCreateReadOnly with a sample message naming qta504d and a PID. The result is saved as tylko_do_odczytu.png.

This needs the startup.h and wiring.h headers included. I am not faking the disabled state by hand. I reuse the real read-only entry point, so the screenshot follows whatever that path actually disables. The temporary directory has to outlive the shot, so it is declared at the top of the block, before the shot. The PID in the message is purely illustrative.

The result is folded into ok, as the other scenes are. A failed save therefore still makes the tool report failure.